When text is pasted from the PC onto an e-ACT text line, the editor sets a global "paste into" kind that can leak beyond that one key read. A MENU or a strip started while the read waits would then take its paste as prose. Only the text line's own read should keep the PC text as prose. Every other read, by any application or editor, should take a paste as a formula line.

Today `ReadKey` calls `KeySetPasteInto` to put prose or formula into a global, calls `KeyGetKey`, and then puts the old kind back. While `KeyGetKey` waits, other code can run and read keys: one MENU, or a strip, can start. Those reads see the text line's setting through `g_paste_into`. A paste there would be converted as prose when it should be a formula. Restoring the value after the read does not help, because the nested reads happen before the restore.

Rather than keep the global and guard it more carefully, I'm passing the kind as an argument to a `KeyGetKey` variant that takes it. That way it belongs to exactly one read. Plain `KeyGetKey` becomes that variant with `kCharsetIntoFormula`, so every other caller keeps its current behaviour, and the setter is dropped from the header. `ReadKey` then passes prose or formula from `IsTextKind(CurrentKind())`. The e-ACT shift-assign check after the read stays as it is. A test should pin that a paste taken by a read started during the text line's wait comes in as a formula.